The options test in the game-window test suite only checks that clicking the kids-mode row opens the PIN screen, then stops. It never enters a code, so nothing tests whether a chosen and confirmed PIN actually turns kids mode on, or whether entering that PIN again turns it off. Please extend the test to cover the whole round trip through the real window. Choose a code, confirm it, see the options offer "kids_on", then enter the same code and see "kids_off" again. That way regressions in the PIN flow or the kids switch show up.

Today the test goes to the options a third time and clicks the kids row until "options: \"kids_off\" clicked" is logged. It waits for the PinCode screen change to finish and then closes the options. It never touches a digit. The PIN screen itself does more than that. It logs which mode it asks in ("kids mode: the PIN screen asks in mode " followed by a number), and it returns to the options by itself once a code is done. I want the test to drive that flow.

To click digits I need their positions. According to pin_code.xml, element_0 to element_4 start at 224, 400 and element_5 to element_9 start at 224, 540, spaced 120 apart. Each digit is placed by its top left, so 30 units in lands on the picture. The row offset is 140 (540 minus 400). A small helper can map a digit string to clicks. It uses the same 171 horizontal offset the other clicks here seem to need, though I should check that against clickOptionsRow's geometry. I'd rather compute positions from the layout than record pixel coordinates, because the layout file is the source of truth.

The sequence is this. Wait for mode 1 and enter 0427, which chooses the code. Wait for mode 2 and enter it again, which confirms it. Since the PIN screen goes back on its own, I only wait for the fourth "Options" change instead of clicking the menu entry. I'll put that wait in a small helper. Then clicking the kids row must log "kids_on". That click reopens the PIN screen in mode 0, which asks for the existing code. One edge case matters here. The screen may log its mode before the crossfade ends, and digits clicked during the fade reach nothing. So I also wait for the second "PinCode finished" before entering 0427. After the fifth Options change, the row must say "kids_off" again. The first PIN visit already waits for its PinCode finish before the mode wait, so it is safe.

The test should pin down four things. The mode numbers 1, 2 and 0 appear in that order. The kids row caption flips to "kids_on" and then back to "kids_off". The Options change counts reach 4 and 5. The existing check that no "ERROR" appears in the log stays at the end. The failure messages add "kids mode is on" and "kids mode is off again" so a failure reads clearly. No other file should need to change, assuming waitForCount, count and click already exist in this file or a helper it includes.